Switching to manual mode centres the zoom on the first event in the window. But the ">" and "<" step keys start from a current-event position that was set elsewhere. So the first step can jump away from the event the user is looking at. Stepping should begin at the centred event.

Right now, ToggleManualMode, on entering manual mode, calls SetEventZoomWindow with view.ZoomFirstItem and a half-width of cfg.MMaxDecayTime * 0.002f. It never touches panels.CurrentEvent, and that is what the step keys advance from. The display and the stepping cursor can therefore disagree. I'll set panels.CurrentEvent to view.ZoomFirstItem and reset panels.CurrentEventDeleted to 0. Then I'll pass panels.CurrentEvent to SetEventZoomWindow, so the centred event and the cursor come from one value.

I could instead sync the cursor lazily in the step handlers. Setting it at the moment of centring is simpler, and it follows what the event-insertion path does after a successful Log. Clearing the deleted flag matters. A stale flag would probably make the first step act as if the centred event had been removed. Leaving manual mode keeps its current behaviour. A test should enter manual mode with some other CurrentEvent and check that the first ">" goes to ZoomFirstItem + 1.